Tests can't tell whether a picture was fetched from the picture host or with the access token attached, because the sandbox's record of what it answered shows no host and no token. We want tests to be able to pin down that pictures load from the picture host, with no token, so credentials don't leak through redirects.

The sandbox test helper reads the server's `served()` list of answered requests. Today each entry in that list carries the method, path and status, plus the error code when the older method API refuses a call. The server side is starting to add the `Host` header as asked for, plus a boolean saying whether an `access_token` query item came along. I need a helper alongside the existing path checks that answers one question: was this path served 200 under that host name, without a token? It loops over `served()` the same way the neighbouring helpers do.

The recorded host is the raw `Host` header, which carries a port. So I match the host name followed by a colon rather than comparing for equality. This means a bare name like "localhost" doesn't match some longer name that starts the same way. It also means an entry with no port won't match, which is probably fine for the sandbox. The new parameterised test should use this helper to check two things: album covers and header avatars arrive at their picture paths on the picture host, and no token is present.